The same "open a help page from the installed html folder" logic lives three times: in the Find TAV dialog, the terminal window and the panel main window. Each copy searches the same directories independently. These should share one routine so help and document lookup behave the same everywhere. The terminal also needs a Help menu entry for its own help page, bound to F1.

Right now frmFindTAV has its own anonymous-namespace openInstalledHelp. frmTerminal has a free function openTerminalDocument, and frmMain defines openHelpPage. All three walk the same list: the application dir's ../share/tessaro/html, then TESSARO_HELP_DIR, then TESSARO_SOURCE_HELP_DIR. Each opens the first existing file by its canonical path through QDesktopServices. frmFindTAV also keeps an unused latin1 helper, and frmTerminal keeps latin1 and boxText copies. If the search order ever changes in one copy, help behaves differently depending on which window opens it.

I'll move openHelpPage into a shared common/gui Desktop header and have all three windows use it. frmFindTAV still prefers setup_.openHelp when the caller supplies one and falls back to openHelpPage only otherwise. The old declarations of openHelpPage in frmMain's header and openTerminalDocument in frmTerminal's header go away, along with the dead helpers. I still need to check whether boxText is used elsewhere in those files. In frmTerminal I'm adding a "Korrin Help" action on F1 as an application shortcut that opens korrin.html. That raises a question I have to look at: F1 inside frmFindTAV may now be caught by the application shortcut before keyPressEvent sees it. A test should check that F1 still opens that dialog's kHelpPage, and that a missing page quietly does nothing.